The protection state keeps the computed ATS-P pattern speed under the name patternBrakeSpeed, without making clear that it is a whole km/h value. The per-signal state is also grouped in a way that reads awkwardly next to the rest of the drive state. I want the pattern speed stored as a plain integer field, patternSpeed, and the per-signal aspect and picture kept as simple per-row arrays. The ATS-P tests should check the renamed field with unchanged expectations.

PatternCurves computes P as a long double, floors it at 6 for signals and 1 for stations, and stores std::min(P, cap) into patternBrakeSpeed. PatternState reads that field back as P. I am renaming the field to patternSpeed and writing it through an explicit static_cast<int>, which truncates rather than rounds. That matches what the station-code-62 test expects: its comment gives 103.2 and it expects 103. The signal-kind and station-kind floors are whole numbers, so truncation leaves them as they are. patternWarningSpeed is still assigned std::min(W, cap), and I am leaving it alone. I am not changing the formulas.

At the same time, the signal rows' aspectIndex and signalPattern become flat arrays indexed by row. So TransmitterWalk, CheckApplies, SignalCheck, the aspect and picture code, and the signal tests all need updating. In this file only two assertions change: the CurvesAndStates table check and the code-62 check. Each switches to patternSpeed with the same expected values. Those expected values are what pin down that nothing else moves.